When a disk device is created with a nonzero cache count, no cache is actually put in front of the disk. The call only reports an unhandled section and returns the plain disk. Callers asking for caching should get a disk that is read and written through a cache. If that cache cannot be built, they should get nothing.

Today CreateDiskDevice opens the disk and drops the last three arguments unnamed. When cacheCount is nonzero it asserts on a zero cacheUnit, logs LogUnhandled and still returns the bare disk. The header comment says the same: the cache device is still to come. Now that a cache device exists, I want to wrap the disk in it. It takes provider as its bucket callback, context, cacheFlag as the bucket count, and cacheUnit-byte windows, at most cacheCount of them. I name the parameters and keep the zero-count path returning the disk directly.

Ownership is the edge case. The cache takes its own hold on the disk, so I release my reference once it is built. If allocation works but the cache ends up without a holder, I release it and return null. I also have to rewrite the header comment so it states this contract. A test should check three things: a zero count returns the plain disk, a nonzero count returns the cache device, and a failed cache yields null without leaking the disk.